When a student saves their personal file, a class or student name with characters that file names do not allow (slashes, colons, quotes and the like) makes the save fail. The student can lose their work. The save should always succeed, under a cleaned-up but recognisable file name.

Today the list window owns `NomDeFichierSur`. It turns control characters below 32 and the characters `/\:*?"<>|` into underscores, trims, strips leading dots, and falls back to "Tessera". Only `frmListe::nomPdf` uses it. The student-path code in the model calls `RefusNomDeFichier` instead and refuses such names outright. I want the model to clean names rather than reject them, so the helper belongs in the model's path module. The list window then includes that header and stops defining the function itself; the old declaration probably still needs removing from `nommer.h`.

The model version is stricter. It also replaces DEL (0x7F). It cuts names to 200 encoded bytes without splitting a surrogate pair. It turns a leading dot into an underscore and returns "_" for an empty name. That changes `nomPdf` slightly, so tests should cover an all-dot class, a very long name, and names with emoji.